When the score tests run against a Postgres database, resetting between runs clears only results and sessions. Rows left in proofs, tally and countries carry over from earlier tests, so later tests can see stale data and fail or pass unreliably. Each test should start from an empty store.

Two helpers reset the database. Database(folder) connects when a Postgres connection string is set and issues a TRUNCATE of results and sessions with RESTART IDENTITY. EmptyStore() opens the store through scores::OpenScoreStore(pg) and then runs the same truncate. The SQLite path needs neither, because it uses a fresh file in the folder or ":memory:". The store probably now also keeps proofs, tally and countries tables, and the truncate leaves those untouched, so state leaks between tests on Postgres only.

I'll add those three tables to the same TRUNCATE statement in both helpers. A single statement keeps the reset all-or-nothing, and RESTART IDENTITY then resets their serial ids too. I'm not adding CASCADE. Listing every table by name means a foreign key between them won't stop the truncate, but I should check whether some table outside this list points at them. One catch is that in Database() a missing table makes the whole statement fail, which the comment already accepts as harmless before the first server creates the schema. A test should write rows into these tables, get a new store, and check that the tables come back empty.